The test suite's Routine enumerators carry a k prefix (kMemset, kBzero, kMemchr and so on). That reads oddly beside the routine names they stand for and clashes with how the routines are named elsewhere. Each enumerator should be spelled exactly as its routine, and every test should agree with that spelling.

In this file the memset tests refer to Routine::kMemset in two places. One is the SSE2STR_FILL_TESTS instantiation. The other is the fill_trial call inside UsesOnlyTheLowByteOfTheValue, which checks that only the low 8 bits of the value count. The Routine enumerators are being renamed to the bare routine names (memset, bzero, memchr, strnlen, strrchr, stpcpy, wcscmp), so both uses become Routine::memset. There is no behavioural change here. Offsets 0 and 5 and the agrees check stay as they are.

The rename has to land in every user at once, or the build breaks. That covers the bzero suite, is_memset and the macro's doc comment in the fill-test header, the Trial default, the stress test's switch statement and routine list, and the grid_trial switch. Scoped enum names like Routine::memset don't collide with the C functions, because they are always qualified. The existing tests compiling and passing unchanged is enough to confirm the rename.